Deleting an account is meant to leave nothing of the user behind. The cloud data and stored files are already cleaned. Her traces still survive in the app's local data folder. The coach's remembered facts can remain in the database's log. The push service's record keeps her external id. The light key-value store keeps keys named after her, such as the coach's usage and guide flags. Once deletion finishes, no file in the data folder should hold her id or her coach memories. This matters because these files stay on the device after she has asked to be forgotten.

The account deletion test already checks the database and storage. It collects the expected collections, compares them, and counts the stored files that name the user before calling `deleteAccount()` on the settings screen state. It never looks at the plain files in `DataDir::path()`. A user could therefore be gone from every document and still be readable in the raw bytes of the database's log, in `push.json`, or in the light store's JSON file.

There are three sources. First, the database writes into a log, and deleted documents can keep their bytes there until the log is copied back and emptied. Second, `PushService::login` writes an `externalId` into its record, and until now nothing removed it. That is why a `logout()` is being added, which drops only that field and leaves `appId` in the record. Third, the `LightStore` holds per-user keys. The coach's usage is one, and `GuideController` writes a guide flag when `markPanelCoached()` runs. Deletion probably needs to call `logout()` and clear her keys. That wiring lives in other files and still needs a look.

I want the test to scan files byte for byte rather than ask each service whether it forgot her. Asking each service would only prove what I already know to ask. A scan over every file in the data folder, hidden ones and subfolders included, catches any file I have not thought of. I add two helpers. `filesHolding` finds files whose bytes contain a given text. `lightKeysNaming` reads the light store's file as JSON and filters its keys by the id. With the key check I can say exactly which keys remain, beyond the broader byte scan.

Preconditions are part of the test. It must first show that the traces exist, or the clean result afterwards means nothing. So before deletion it asserts that the memory text "I do not drink milk" sits in some file. It waits with `QTRY_COMPARE` until `PushService::externalId()` equals sara, because login is probably asynchronous. It registers a `GuideController` in the fixture and marks the panel coached, then waits for exactly two keys naming her. After deletion the memory is in no file, the external id is empty, no light keys name her, and no file holds her id at all. That last check is the strongest one and covers the log too. The test checks these right after `QCoro::waitFor` returns, so the deletion path must finish emptying the log before it returns.

The end-to-end test gets the same scan through `kit.waitUntil`, since there the log empties once the deletion is through. The message on failure lists the offending files. The database tests separately cover the log being copied back while the database stays open. A file that still holds an old id, such as the log, is exactly what this test should flag.